Building a new level should leave the shared random generator in the same state it would reach if the font's wave table were built there. Creating a fresh font for each level is wasteful, since the program has only one font. Any level logic that depends on the random sequence must still see the expected values.

The font constructor calls Seed(5) and then fills a wave table of 2047 entries, four floats each, with one RandomFloat per float. Anything that runs after a font is made therefore starts from that generator state. The program builds the font once, but a level's random-dependent setup probably expects the generator to sit at the post-font position. The TLevel constructor currently leaves the generator wherever the caller left it, so levels do not reproduce that sequence.

Building a TMubFont inside TLevel would fix the state, but it would allocate a 65536-entry char map and record a site trace, all for nothing. I will reseed with 5 and discard the same number of draws instead. So the two cannot drift apart, the draw count lives next to TMubFont as a shared constant, and the font sizes its wave table from it. A test should make a font, note RandSeed, reseed to something else, construct a TLevel, and expect the same RandSeed.